The headless runner can write single PNG snapshots of the cab view and a WAV of the mixed sound, but it cannot write a whole run as a video. To get a film of a scripted or replayed drive today, someone has to take many snapshots and stitch them to the audio by hand, and nothing keeps picture and sound in step. The runner should be able to export a run, or a replay, straight to an MP4 file. The file should hold the composed cab view and the mixed sound, in step with simulated time. Because such runs are long, the runner should also be able to report its progress.

Today the runner's main path parses its own arguments, builds a SoundCapture whose renderUntil only does work when a WAV file is open, and calls headlessView.attach, which returns nothing. It only sets up a composing view when snapshots were asked for. In run(), options.beforeInstant is set only when sound.capturing() is true, and it just renders audio. So there is no place where frames and sound can both be collected for a film, and no notion of how far through the run we are.

I keep the film logic in its own object, MovieExport, instead of growing Args and parseArgs. It takes its own options (--export-video, --fps, --progress) first, through takeOptions, with its own error and the usual usage-and-64 exit. It is handed to the headless view with exportTo before attach, because the view is what composes the pictures. When a film is wanted I also make the view decode the route video, as --video would. The help text says another video option given by the user still wins. The film path goes into the outputs list, so outputProblem applies the same rules as for the trace or WAV: not in the pack's folder, not over the script. A film only makes sense for a run, so --check or --bench together with --export-video is a usage error.

For sound, I don't want a second mixer. SoundCapture already renders the kernel's output in whole frames from the start of the run. So I give it a sink: each rendered stretch is converted to the same 16-bit samples the WAV holds and passed to the movie. For that, the float-to-PCM loop in WavWriter becomes a shared toPcm16. capturing() has to count the sink as well, otherwise renderUntil would do nothing when only a film and no --audio is asked for. audible must also become true when a film is wanted, so the mirror mixer feeds the kernel.

Progress needs a total. For a replay, the length is the smaller of --seconds and the recording's lengthMs. Otherwise it is just --seconds. The beforeInstant hook is now installed when either sound is captured or progress is shown. It renders sound and reports progress, capturing totalMs by value. attach now takes the run length and an error out-parameter, so the film can be opened with its duration known, and a failure to open it ends the run with status 1. At the end, movie.finish(result.simulatedMs, error) joins sound.close in the same error check. This should flush the stream and rename the .part file only when it is complete.

On the view side, composing every pass for a 30 fps film would be wasteful. The wrapper view composes only when a picture is due, for a snapshot or a frame. Texts and surfaces still go through every pass so the next composition is right. Because of the short-circuit, a failing sound.close skips movie.finish, which probably leaves the .part file behind; that is acceptable since the film is not marked complete.

Tests should cover several things. Option errors should give exit 64, and so should --export-video with --check. A short scripted run should give an MP4 whose duration matches the simulated time, with the frame count near seconds times fps. The audio track should match what --audio writes for the same run. A replay should stop at the recording's length. Progress lines should go to stderr and reach 100%. The .part file should not remain after success, and the film path should be refused when it points into the pack folder.